The main window's serial and download controls do nothing when clicked: opening or closing the port, connecting to the module, choosing the flash type, and the download buttons. These should talk to the device, and tests should be able to drive them against the simulator without waiting out the protocol's real pauses.

The MainWindowTest fixture's Start writes the settings file, changes into its directory, arranges for ConfigDialog to be confirmed, and builds MainWindow from just the settings path and the dialog service. Now MainWindow is gaining a device link, and its constructor takes an optional device::Pauser after the parent. When that pauser is null, the protocol's pauses really sleep. Device tests against the simulator need a pauser that costs no time, so the fixture has to be able to pass one in.

I'm giving Start a second parameter, a unique_ptr to a pauser that defaults to nullptr. It gets moved into the constructor with a null parent. A separate device fixture could construct the window itself, but that would copy the settings-dir setup, the dialog handler and the message clearing. Because of the default argument, existing callers keep the real pauses and need no edits. A device test would call Start with the default settings and a no-op pauser, then check that opening the port, connecting and downloading go through without delay.